Each section description file builds its sketch with its own private helpers for lines, circles and letters. They duplicate the same styling defaults, and there is nothing for rectangles or polygons. The helpers should be shared so every sketch gets consistent styling without copying code.

The round-tube description currently defines local `line`, `circle` and `letter` helpers that take a `const char*` name and fill a SketchElement. `circle` hard-codes blue with pen width 3, and lines and letters take whatever colour SketchElement defaults to. Other section types will need the same helpers, plus rectangle and polygon outlines, so they belong next to SketchElement in the sketch header. The header comment promises that dimension lines are thin and black and outlines are thick and blue. I give lines and letters an optional colour that defaults to black, and route all three outline kinds through one internal helper so the blue colour and width 3 stay in a single place.

The names become QString, and callers now pass plain literals like "t" for the letter text, which was already a QString. I take the polygon by value and move it into the element. The round sketch then calls the shared functions. A test should check that each builder sets the right kind, colour and pen width, and that the tooltip is carried through. Any other description files with their own copies probably need the same switch.